Reader tests compare each record's summary against the full text, including every UUID written out in full. The expected strings run across several lines per row and are hard to scan or review. Each summary should fit one table row. To get there, every UUID in a summary should be compared in a shortened form: its first and last four digits. The reader table helper is also a little heavy, with a named struct and an if/else split between list and single-object reads. Writer tests repeat the same call, check and root-extraction steps each time. All of this should read more tersely.

Right now `ExpectReads` walks a list of `ReadRow` structs that each hold a source, an index and a summary. For each row it builds the body from a fixture or from inline XML. If the body contains `<listName>`, it calls the list reader and asserts that the index is in range; otherwise it calls the object reader. Then it compares `summary(record)` with the expected string exactly. Because summaries include complete UUIDs, rows like the storage domain ones span three lines of string literals. Most of that text is hex noise that tells a reviewer nothing.

I want the comparison to run on an abbreviated form. That form is each UUID cut to its first four and last four digits joined by a tilde, such as "ee74~2ca0". I will declare `Abbreviated` in this header next to `RootOf` and `Join` and define it in the support source, so the helper applies it to whatever the summarize function returns. I am doing it in the helper, not in each per-record summary function, because those functions probably serve other assertions that want full values. Shortening them would lose information everywhere. Applying it once at the comparison keeps the record summaries honest and only changes what the table rows must spell out. The rewritten expectations in the reader test files, like the storage domain rows, have to move to the short form together with this. I also want `RootOf` to be documented as returning UTF-8.

For the loop I will turn `ReadRow` into a `std::tuple` and use structured bindings, which means including `<tuple>`. The brace-initialized rows in callers keep working. Renaming the function parameter from `summary` to `summarize` frees `summary` for the bound expected string. I will fold the branch into a single `isList` flag. The bound check becomes `index < 1` for a single object, so a row that gives a nonzero index for a non-list body now fails. Before, that index was silently ignored. I think that stricter behaviour is right. `ASSERT_LT` still stops the test before `list[index]` could be read out of range.

Alongside this I will add a `Written` template that takes the parser, a record and a pointer to a member writer. It expects the write to succeed and returns `RootOf` of the body, so writer tests stop repeating that sequence.

`Abbreviated` needs care at the edges. It must only match real UUID shapes, 8-4-4-4-12 hex, so numbers like sizes and other dashed text stay untouched. It must handle several UUIDs in one string, separated by pipes or semicolons, as in the storage domain rows. A test should pin down a string with two UUIDs and surrounding non-UUID text, and a string with none. The existing reader tables then exercise the helper end to end.